The ALTER script generator decides what to emit by testing the driver type in many places: MySQL versus MariaDB, PostgreSQL, SQL Server, Oracle, SQLite. It also keeps its own copies of identifier quoting, MySQL literal escaping and "schema.table" splitting, and other layers have their own copies too, so the copies can disagree. Adding a SQL driver means finding and editing every one of these tests. The generator should ask the connection's SQL dialect how to spell each statement and produce the same scripts as today for every existing server type.

Today GenerateAlterSQL takes a DriverType and derives everything from it. IsMySQLFamily and a pg flag choose the branches, and QuoteFor picks backticks, brackets or double quotes through a local Enclosed helper. SplitTable splits "schema.table" for PostgreSQL, SQL Server and Oracle only. AlterPrefix builds the ALTER TABLE head, using [database].dbo.[table] on SQL Server and `db`.`table` on MySQL. ColumnDef writes the column clause, including SQLite's inline PRIMARY KEY AUTOINCREMENT and MySQL's AUTO_INCREMENT and COMMENT. PgAlterColumn splits a column change into separate TYPE, SET/DROP NOT NULL and SET/DROP DEFAULT statements. The row-edit code carries another copy of quoting, MySQL literals and table qualification, and the PostgreSQL driver has its own QuoteIdent and QualifiedName. Each copy can drift from the others.

I want one dialect object per SQL type. The generator, the row edits and the drivers all ask that object. Everything type-specific moves behind it: quoting, the ALTER table name, the table split, index drop and create, foreign-key drop, the primary-key drop clause, the column definition, the column change statements, and whether a name is the index backing the primary key ("PRIMARY", or "<table>_pkey" on PostgreSQL). The generator keeps the ordering logic, which is the part that does not depend on the server: the lookups by name, the plans, the steps and the merging of the key into the auto-increment statement. Passing a bag of flags, or keeping DriverType and a switch in a shared helper, would leave the type tests in place. With virtual methods, a new driver overrides only what differs from the closest dialect.

The one remaining branch is about MySQL behaviour. It covers FIRST/AFTER placement, dropping indexes and foreign keys before columns, and carrying the key change inside the statement that adds auto-increment. I tie all of these to ColumnPositions(). Only MySQL and MariaDB have column positions today, so the output is unchanged, but the coupling is not obvious. I state it in a comment at the top of the function rather than adding more predicates.

Several edge cases need care. SplitTable now takes the database, and the header says a bare Oracle name gets the browsed database as its schema. The generator used to leave that schema empty, so Oracle index names in DROP INDEX and CREATE INDEX ... ON may come out qualified where they did not before. I need to check that this is intended. The header also says QuoteIdent drops NUL bytes, which the old Enclosed did not. Non-PostgreSQL, non-MySQL dialects used to get MODIFY COLUMN from the shared path, so ChangeColumnSQL has to keep that for SQLite, SQL Server and Oracle unless each deliberately does otherwise. The SQL Server prefix must still fall back to dbo. The TableName struct now lives in the dialect header with a name field, so uses of table.table go away.

Other code has to follow. Every caller of GenerateAlterSQL must pass a Dialect instead of a DriverType, probably through Driver::SqlDialect or DialectFor. QuoteFor disappears, so anything that used it must switch to QuoteIdent. JoinQuoted takes the dialect. The foreign-key ADD clause stays in the generator and is built with the dialect's quoting.

Tests should pin the generated scripts per dialect against the current output. For MySQL, that means backtick doubling, COMMENT escaping, FIRST/AFTER placement, drops ordered before column changes, and the key merged into the auto-increment host statement or the paired drop/add. For PostgreSQL, they should cover the split ALTER COLUMN statements, DROP INDEX IF EXISTS with the schema, DROP CONSTRAINT IF EXISTS "<table>_pkey", and that the _pkey index is never touched by the index plan. For SQL Server, they should cover the dbo default and bracket quoting. For SQLite, they should cover the inline PRIMARY KEY AUTOINCREMENT.